The test client can stop reading from its socket, which lets a test make the server's output to a client back up. It cannot start reading again, so a test cannot check what the server does once a lagging client catches up. We want a way to resume reading that picks up everything the server has held back. The goal is a test where a slow client, once it reads again, receives every line in order with nothing lost, reordered or malformed.

Today the constructor wires readyRead to a lambda. The lambda splits the socket's bytes into messages through testutil::split, aborts the socket on a framing failure, and records in offTable the name or number of any opcode that fails Protocol::conforms. It then appends each message to m_received and hands it to the parser. stopReading disconnects every readyRead slot from this object and shrinks the read buffer to one byte. Because the handler is anonymous, nothing can reconnect it afterwards.

I'll move the lambda's body into a private member, readIncoming, and connect readyRead to that member in the constructor. Then resumeReading can connect the same member again rather than repeat the parsing logic. It first has to set the read buffer size back to 0, which in Qt means unlimited. Then it calls readIncoming once by hand. By then the buffer may already hold bytes, and readyRead fires only when new data arrives, not for data already waiting. Without that direct call the client could sit on buffered data until the server sends more. stopReading disconnects with nullptr as the slot, so it still removes the member connection, and the two calls pair up cleanly. The header needs to declare both new functions.

The test should make the server hold more than the kernel buffers on both ends take in. It pauses bob, has alice send many numbered chat lines, and waits until alice sees the last one. Then it resumes bob and checks that every line arrives, in order by its leading number, with offTable empty. That pins down that the server keeps queued output in order behind a partial write.